The test suite still carries an unneeded <sys/stat.h> include and a few tests we no longer want to maintain, among them the file-list test that checks resetting a project. Trim them so the suite stays lean and easier to keep building.

This file tests file lists and the project file. It includes <sys/stat.h>, but as far as I can tell nothing here calls stat, chmod or anything else from that header. Before I drop it, I still need to confirm that by building the file without it. The ResetForgetsTheProject test builds a CQuvProject and sets its name, path, one file and the created flag. It then calls Reset and expects an empty name, an empty path, a count of zero, and both IsCreated and IsModified false. The same cleanup happens in the makefile-writer tests and the single-file and makefile-job tests, and the profile-file tests drop the same header.

I am deleting the test outright rather than rewriting it. Before I do, I want to check whether Reset is still exercised somewhere else, probably through the project-job paths. If it is not, I am consciously giving up that coverage. The RemoveAddReplace test and the other FileList tests stay as they are. No new test is needed. The check is that the file compiles without the header and that the remaining tests still pass.